This numeric-text source file does not match the project's formatting conventions. Several small helpers are written as one-line function bodies, and the include block is not in the order the formatter expects. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now isSkipped, isDigit, the single-argument roundHalfEven and floorWhole each sit on one line with the body inside braces. The formatter probably does not allow short functions on a single line, so each of these needs its own body line. The locale.h include also comes after the C++ standard headers. The formatter's include sorting puts it first, probably because the block places .h headers before the C++ standard headers. The change is purely mechanical. The logic stays the same: isSkipped still accepts space, tab and newline; isDigit still checks '0' to '9'; roundHalfEven still calls std::nearbyint; floorWhole still calls std::floor.

I would rather run the formatter over the file than hand-edit only these spots. That way the result matches what a format check produces. Moving locale.h is harmless, since cLocale relies on locale_t and no header here depends on include order. Other files may need the same reformatting. No new tests are needed. The existing numeric tests should pass unchanged, and a format check on the file should report no differences.